An OCI7 client cannot use a PL/SQL cursor variable today. When an application binds a second cursor data area as an SQLT_CUR placeholder, e.g. in a block such as "begin open :c for select ...; end;", and then executes the block, nothing connects the REF cursor that the block opens to that second data area. So the application cannot define columns on it or fetch its rows. Binding a zero-filled area, or the block's own area, should fail with ORA-01001. After a successful execute, the bound area should accept defines and fetches directly, with no parse of its own, as OCI7 programs expect.

Right now, Bind hands whatever buffer it gets straight to OCIBindByName, using the client's type code. For SQLT_CUR that is wrong. The buffer holds a cda_def, meaning another cursor's data area, and is not a value. The OCI8 layer underneath expects SQLT_RSET and a pointer to an OCIStmt handle. The target cursor also has nothing in its state that means "I already hold an open result set". Its parsed_ flag stays false, so Define and fetch probably refuse it. Execute would also try to run its empty statement again.

So when Bind sees b.type == SQLT_CUR, I'll send it to a separate BindCursor path. That path resolves the data area through Oci7Areas::Instance().CursorOf. If the area is unknown (as with a zero-filled Cda_Def) or is the binding cursor itself, it returns error 1001, "invalid cursor". Otherwise it binds &target->stmt_ as SQLT_RSET. It keeps the client's indicators but passes no lengths or rcodes, because those mean nothing for a statement handle. On success, it records the area in a new cursor_binds_ map, keyed by the normalized bind name. I store the cda_def pointer and not the Oci7Cursor pointer, so that after execution I look the cursor up again. If the client closed that area in the meantime, the lookup returns null and I skip it, with no dangling pointer. Rebinding the same name with an ordinary type has to erase that name from cursor_binds_, or a stale adoption would fire. Parse also clears the map, along with the other bind state.

After a successful OCIStmtExecute, I treat code 0 and 1406 (truncation, where the cursor is still opened) as success. For each recorded area I then call AdoptResultSet on its cursor. That method drops the target's old binds, defines and long columns. It sets parsed_, described_ and a new result_set_ flag, and clears ddl_done_ and defines_applied_ so that the client's defines get applied fresh. OCI has already written the new statement into target->stmt_ during the execute, so the data area now refers to the open cursor. I considered having the target re-describe lazily, the way the normal path does, but a REF cursor arrives already executed. So it is simplest to mark it described and let the existing define and fetch machinery run.

The result_set_ flag needs two other places to respect it. IsQuery must return true for such a cursor, since OCI may not report OCI_STMT_SELECT on a handle that came back from PL/SQL. Execute must return success without doing anything, because the cursor was already opened by the execution that produced it, and running it again would fail or reset it. Parse clears result_set_, so re-parsing the area turns it back into an ordinary cursor.

One edge case is worth a note: the target's own stmt_ handle is overwritten by OCI. Whether the old handle leaks or gets replaced cleanly depends on how OCI treats an allocated handle bound as SQLT_RSET. I'll keep an eye on that in Open/Close.

The test should check that both a zero-filled Cda_Def and the block's own cda are rejected with rc 1001, and that a valid area binds. If the engine reports 3001 on execute (no REF cursors), the test should skip. Otherwise, defining on the result area without parsing must work, and a three-row ofen must return ids 2 through 4. The next ofen must give -1 with rc 1403 and rpc 4.